The config-document tests read as long, repetitive sequences. The test that checks that missing, locked, replaced and write-refused files are never written builds four fixtures one after another. Each repeats the same Save check, and the no-write check is not applied to all four alike. The fault-reporting table also carries an invalid-UTF-8 row that adds little beside the other one. I want these tests shorter and more uniform, with every one of the four cases held to the same promise that Save fails and nothing is written. The guarantees they pin down must stay the same.

In MissingLockedOrReplacedFilesAreNeverWritten each fixture is declared and prepared in place, then loaded and saved, with its own assertions mixed in. The coverage is uneven. Missing checks that Save fails and that no file exists. Locked and replaced check the sum of their writes. Refused checks only that Save returns false and never asserts that its write count stays at zero. The same promise is stated three different ways.

I'll set the test up in three stages. First I declare all four fixtures and do their preparation: mark locked unreadable, load replaced and then corrupt its file to "<a>", and load refused, set an attribute, and turn on refuseWrites. Next I check the three Load statuses, Missing for the missing fixture and Unreadable for locked and replaced. Last, a loop over pointers to the four fixtures checks that Save fails and files.writes is 0 for each one. This is clearer than a table of lambdas because every case shares the same two assertions and only the preparation differs. The specific leftovers stay as single assertions after the loop: missing has an empty file map, and replaced still holds "<a>". The note that a failed second load forgets the earlier document moves onto the Loaded(replaced) line.

The one real tightening is for refused, which now must report zero writes. That depends on how the fake file store counts a write it refuses. It probably does not count it, but I need to check before relying on that. Moving the Load calls for missing and locked after all the setup should not matter, because the fixtures share no state.

In FaultsAreReportedWithDescriptionAndOffset I'm dropping the "<a>\xC0\xAF</a>" row, which expects offset 3. The BOM-prefixed row still covers "Invalid UTF-8 byte sequence" with a located offset of 6, so the description and the offset handling stay tested. The same kind of compaction is happening in the form-layout and ICO tests, so this file should follow the same style. The test should still pin down that none of the four cases writes anything and that the replaced file's bytes are untouched.